The list control, its scrollbar and their tests do not follow one source style. Include order varies: some files put project headers before Qt and standard headers. Many lines run past the column limit used elsewhere. Bring these files into line with the formatter's settings so that later behavioural diffs stay small and reviewable. Behaviour must stay exactly as it is.

In this test file, the fixture header "listtestfixture.h" is included before <QWheelEvent>. Two statements run past the column limit: the ComputeThumb call in the ListScrollbarThumb Formula test, and the QWheelEvent overBar construction in the wheel-scrolling test. The sibling sources have the same problems, and a long line is sometimes wrapped where a short one would fit. An example is the thumb drawImage call in paintEvent. This looks like hand formatting drifting away from a shared formatter configuration.

I can apply the formatter's rules everywhere or hand-edit only the worst lines. Applying the rules is better, because hand edits would drift again. That means system and Qt headers first, then project headers in their own block. The file's own header stays at the top where there is one. Long calls wrap at argument boundaries. The reordering is only safe if each project header is self-contained, and the fixture header probably is, but that needs a look. Nothing here changes tokens. Every wheel-event argument and every ComputeThumb input stays identical, so the existing ComputeThumb formula cases and scroll-position expectations should pass unchanged. They are the check that nothing moved.